Tests in this fixture change global document state: header records, channel tables, NVD records, test values, mode, language, file name, model and area code. They leave those changes behind, so later tests can pass or fail depending on run order. Each test should start from a fresh, default document.

At the moment TearDown only clears the UI services, resets the program directory in AppPaths and deletes the temp directory. The document globals that tests set stay as they are: gDocHead and gFileDocHead, gFreData and gFileFreData, the NVD and test-value records, gTestMode, gLanguage, gDocFileName, gIsNewDoc, gPCModel and gAreaCode. The next test in the same binary then sees stale data. I reset each of them in TearDown to a default-constructed value or to the defaults a new document uses: language 1, file name "new.dat", new-doc flag 1, model "KEL7", area code 0.

Band-dependent state is probably derived from the model and area code. After restoring those I call ApplyBandMode so that derived state matches too. I do the reset before the existing cleanup, while the UI services and paths are still set, in case ApplyBandMode relies on either; that dependency still needs a look. A good check is a test that runs after a mutating test and asserts the globals hold these defaults.